Reading a period from a folder is slower than it should be in large folders. The query that finds items in a time range also has to pick up the few items whose start value cannot be read, and for that part SQLite walks every item in the folder instead of going straight to those few. This defeats the point of the small index kept for them. Period reads should touch only the items in range plus the unreadable ones, on new stores and on existing stores once they are opened.

Today kReadIndexes creates items_start on items(folder, start) and a partial index items_unreadable_start on items(folder) limited to rows where typeof(start) is neither 'integer' nor 'null'. The second branch of kPeriodQuery selects whole rows from items with folder = ?1 and that typeof condition. I believe the planner sees two candidates for folder = ?1: the partial index, and items_start, whose leading column is also folder. Because the query asks for full rows anyway, it probably judges that walking the folder through items_start is just as good, and the partial index goes unused. So every period read scans the whole folder to find a handful of rows.

I plan two changes. First, the partial index gets the same columns as items_start, (folder, start), so it is no weaker a choice than the full index. Second, the branch asks for ids only in a subquery, SELECT id FROM items WHERE folder = ?1 AND typeof(start) NOT IN (...), and fetches the rows by id with id IN (...). For an id-only lookup SQLite picks the partial index, and the outer fetch then goes by rowid. The columns, the UNION ALL and ORDER BY 1 stay as they are, so results do not change. A simpler route would be an INDEXED BY hint, but that makes the query fail outright on a read-only store opened before the index existed, and the comment promises such files can still be read without it.

Since the index is created IF NOT EXISTS, stores that already hold the old single-column items_unreadable_start keep it and never pick up the new definition. I need to check the open path and probably drop and recreate the index when its columns differ. The properties query in kPeriodQuery has the same shape, so it needs a look too. Tests should check that results match before and after for integer, null, text and real starts, and that EXPLAIN QUERY PLAN for the unreadable branch uses items_unreadable_start.